Opening a QEL script file reads the whole file into memory before checking anything. A huge or damaged file that happens to carry a script's name is loaded in full just to be rejected, or the program stalls. No real script comes anywhere near that size, so such files should be refused up front with a clear "too large" message. The script model should stay as it was. Separately, the script model counts lines and finds line starts with its own loop, repeating what the VBScript and JScript code does. All of them should agree on what a line break is.

ReadScriptFile opens the file and hands file.readAll() straight to Decode. Nothing limits how much is read first. I want a size check right after a successful open, using file.size(), so nothing is read when the file is too big. The cap goes in the header next to ReadScriptFile, at 64 MiB, so tests can use the same value. An oversized file returns feBadFileType, because it cannot be a script, and its message says it is too large rather than giving the generic "not a QEL script file" text. The model must stay untouched, as with every other failure. The test should grow a valid script sparsely to one byte past the cap with resize. It then checks the result code, the exact message, and that the earlier scriplet text is still in the model. A sparse resize keeps the test cheap.

afterBreak and LineCount each walk the text by hand, treating CR, LF and CRLF as one break. The VBScript splitter and the JScript lineOf do the same with small differences. I am moving all four onto the shared orlix::lines::lineAt helper, adding a small viewOf to turn a QString into a std::u16string_view. afterBreak still returns the text's length when there are fewer than n breaks. LineCount still returns 0 for empty text and otherwise counts breaks plus one.

The edge I have to get right is a trailing break. In the old code, "a\r\n" counts as two lines, and afterBreak(…, 1) is the text's end. That holds only if lineAt's next is the position just past a break even at the very end, and npos only when no break follows. It probably works that way, since splitLines relies on it to emit the final empty line, but I should confirm in the helper that lone CR, lone LF and CRLF are all handled as before.